Several test files each carry their own copy of the same popen-based helper. Each copy runs a shell command, captures what the pipe gives back, and decodes the exit status. These copies differ only in how stderr is redirected, so any fix or behaviour change must be made in each of them. I want one shared way for tests to run a program and read back its exit code and output, with each test keeping the stream handling it needs today.

In this file, Execute builds its own ProgramRun struct holding a code and an output. It appends " 2>&1" to the command, popens it, reads it into a 4096-byte buffer until fread returns nothing, and maps pclose's status through WIFEXITED/WEXITSTATUS. Anything else, and a failed popen, gives -1. The tvx tests and another suite carry near-identical copies of this. One adds " 2>/dev/null" instead. Another, Build, captures stderr alone through "2>&1 >/dev/null".

I will put the loop in a shared support header, support/program_run.h, as testing::RunCommand returning testing::ProgramRun. That helper will not touch the redirection. Each caller keeps its own suffix, so the three capture modes stay visible where they are used. I am keeping the local Execute wrapper, a one-liner with a comment saying it captures both streams, so none of the call sites in the test bodies change. In the build suite the local struct's field is named errors, so I will rename that type BuildRun and copy code and output into it. The shared helper must keep -1 for a popen failure and for an abnormal exit, because existing exit-code assertions rely on that. The current tests, passing unchanged, are the check that output and codes match.